The 適合 (Fit) button should frame the whole trade with a margin on every side. Large trades break this. When the quantity reaches the hundreds of thousands or millions, with prices near 100,000 or 10,000, the buy, sell and break-even lines, or the two amount lines, can land on an axis or fall outside the plot. The trade is then not really in view.

When the margins go beyond what the saved view can hold, Fit should show a single message and leave the view and its undo history exactly as they were. It should not store a broken view.

Today `tradeExtent` gives Fit the price and amount range with margins. It also gives only the upper content bounds, `contentPriceHigh` and `contentAmountHigh`, as what must stay in view. The fit code can therefore guard only the high side. The view is rounded to `priceStep` and `amountStep` and stored in `core::SavedView`, which holds floats. At large amounts a float's spacing is coarse. The test comment puts it at 1,024 yen around ten billion yen. The rounding can then move the low edge up past the buy price or the lower amount, and nothing checks for that. I am adding `contentPriceLow` and `contentAmountLow` to `TradeExtent` and filling them in `tradeExtent` from `low` and `amountLow`. The fit logic, which still needs a look, can then keep both ends of the content inside the rounded view.

In the test, I am adding the cases "100000"/"99999"/"100000" and "1000000"/"9999"/"10000" to the loop in `FitShowsTheWholeTradeAsOneView`. For every case, including the existing ones, I am checking geometry rather than just the saved numbers. `LinB`, `LinS` and `LinBunki` must sit more than one pixel inside `graphLeft` and `core::plotRight`. `LinBYaku` and `LinSYaku` must sit more than one pixel inside `core::plotTop` and `graphBottom`. That is the real requirement: a margin on every side, not merely values that fit.

The exact check `fmod(v[2], amountStep) == 0` cannot hold once the nearest float to a step multiple is not that multiple. Relaxing it to a tolerance would hide real errors. So I am keeping it strict in the right sense. `std::remainder` of the amount against `amountStep` must be at most half the gap to the next float, taken via `nextafter`, which means "the nearest float to a multiple". The price check stays exact.

The last edge case is overflow. I am adding a trade of "1e9" shares at "1e29" and "3.3e29". Its margins go beyond the largest float even though the content alone may not. After the earlier assertions, I first check that `messages` is empty. Then clicking Fit must leave `shown()` equal to the previous view and `entries()` unchanged, and it must add exactly one message. This pins down that Fit refuses cleanly and does not push a history entry holding infinities.